An .inf configuration file saved under the Chinese interface cannot be opened intact under the English interface, and the reverse also fails. The reader only recognises the password labels of the current interface language, so the passwords and everything after them are silently lost. Files should read back whole whatever language they were written in, because users share files across installations with different interface languages.

Today ReadInf takes a FileLabels argument and matches only those password labels. A file written with the other language's labels stops matching at the password line, which drops the passwords, report settings and background values. The fix is for the reader to accept either the Chinese or the English label set on its own, so the labels parameter goes away from ReadInf. I could instead let callers pass both label sets, but the reader is the only place that needs to know about both, so callers should not have to choose. The writer still takes labels, because what a file says is the interface's choice.

In this fuzz target, Check keeps its labels argument for WriteInf and calls ReadInf with only the bytes and the configuration. The header comment needs rewording: files with password labels of either language read now, and Save's output under either label set reads back to the same configuration. That round-trip is the property worth pinning down, with the documented exceptions: an empty network name comes back as "Modbus_TCP", and a user file has no administrator password. Other ReadInf callers, such as the CLI test helper and the unit reader tests, also drop their labels argument. A unit test should write under both label sets, under both interface languages, and check that every value comes back.